The depth-of-field effect can switch to a pentagon-shaped aperture, but its test only covers the round aperture. The pentagon's weights are moving into a second shader program that is built the first time a frame asks for it, so scenes that keep the round aperture do not pay for them. The test should show that this program appears only on demand and compiles without errors, that it reshapes the blurred part alone, and that switching back gives exactly the earlier round result.

Today the bokeh pixel test sets up a near half and a far half, calls bokeh.RENDER(znear, zfar) once and reads the middle row. It checks that the near half stays sharp at 160 and that the far half is blurred, with its spread below 80 and its minimum above 20. Nothing exercises PENTAGON or FEATHER. The object is gaining a second program, PROGPENTAGON, with its own uniform locations. PROG loses the pentagon's weights, so its PENTAGONLOC and FEATHERLOC become -1. Because the second program is built on the first frame that sets PENTAGON, an error in its build, or in choosing between the two programs, would go unseen.

To render the same scene several times, I wrap the render and the readback in a lambda, so each variant is the same call followed by reading one row. Before any pentagon frame I expect PROGPENTAGON.ID to be 0, which pins down the lazy build. I then set PENTAGON to 1 and FEATHER to 0.05 and render. After that the ID must be nonzero and gltest::fatalTexts() must be empty, which catches a shader that fails to compile or link.

For the pixels, I count green values that differ from the round row over x from 4 to size - 4, split at size / 2. The near half must show no changes, because focused depth has no blur for the aperture shape to act on. The far half must show at least one change. Last, I set PENTAGON back to 0 and require the green value of every pixel of the row to match the first render exactly. That proves PROG is unaffected and the switch leaves no state behind. The existing texture-state checks after the render still apply to the final call.